When a user has chosen a custom logs folder and a missing-sync run finishes, the rescue log may not be writable there. One example is a plain file sitting where the archive's "Brindlecove Logs" subfolder should go. Today that failure gives the user no clear outcome. The log should still be kept by filing it in the default log archive. The user should then see a notice that gives the underlying reason (for example "Not a directory") and ends by saying exactly where the log was saved instead. That way nothing is lost silently and the user can find it.

The missing-sync view model runs a sync from a card report and ends with a finished result. It also files a rescue log through the log archive the user picked via LogArchiveProvider::shared().chooseFolder. If that chosen location can't accept the log, the run has no visible path for it. Because the archive folder name is "Brindlecove Logs", a regular file already at that path makes directory creation fail. I want that failure handled by writing the log to tessaline::LogArchive::defaultArchive() and surfacing the outcome through a filingNotice() on the view model. I'd make it an optional QString, empty when filing went fine, and it probably needs a change signal so QML can bind to it.

The notice should carry the system error text, so the user learns why the chosen folder failed, and then close with " — it was saved in <dir> instead." with the path formatted by qtPath. I'd rather fall back automatically than fail the run or ask the user. The log matters most exactly when something went wrong, and the sync itself succeeded. If the default archive also fails, the notice should say the log couldn't be saved at all rather than claim a location. That wording needs settling in ReportTexts.

The test sets a chosen folder inside the sandbox and plants a file at "Brindlecove Logs". It then runs a one-file card report and waits, with a generous timeout, for the notice. It asserts that the default archive now holds exactly one log, that the notice ends with that log's directory, and that it contains "Not a directory". That pins down the fallback, the wording, and that the reason is passed through. I need to check that the sandbox isolates the default archive and resets the provider's chosen folder between tests.